External tools started by the program (par2, unrar and the like) can outlive it. If the window that started a run is gone, nothing ends that tool when the user quits. If the program itself is killed or crashes, the tool keeps running on its own. The tool can keep working on files after the program has died.

What I want: quitting ends every running tool, whoever owns the runner, and tells how many it ended. A window that polls its run afterwards should see the run as over. A program that dies without its quit should take its tools with it.

Today a ToolRunner owns one QProcess. When the runner is destroyed, close() kills the process and waits up to 5000 ms for it. That is the only way a tool ends early. So a tool's life is tied to whoever owns the runner. A runner parented to a window dies with that window. A runner nobody destroys keeps its tool alive until the tool finishes by itself. At quit, the program has no way to reach runners it does not own. If the program is killed outright, no destructor runs at all, and the child is simply reparented and keeps going.

For the quit path, I want the class itself to know every live runner. I'll keep a static set that the constructor inserts into and the destructor erases from. The set is touched only on the main thread, so it needs no lock.

On top of that set I'll add two static functions. endAll() first sends terminate to every running tool, so they all tidy up side by side; unrar, for example, removes a half-written file. It then waits against one shared QDeadlineTimer with a short grace period, and after that kills whatever is still left. It returns how many tools it asked to end. runningCount() reports how many runners are currently running a tool. I'll split the kill-and-wait out of close() into an end() that leaves process_ in place. That matters for a window polling its run after the quit: hasEnded() is true only when process_ exists and is not running. If the quit deleted the process, the run would look like it never started.

For the killed-program case, a destructor can't help. I'll set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). I capture the parent's pid before the fork. In the child, if getppid() no longer matches, the parent already died during the fork and the child exits with 127. This is Linux-only, which is acceptable here. I thought about a process group or a watchdog instead, but the death signal is the simplest option and the system guarantees it.

The edge cases follow from that. An idle runner that never started must not be counted, and must still report hasEnded() false. A second endAll() must return 0. Runners destroyed during the waits are a risk, so end() is called on every runner, and it guards against a null or already-stopped process itself. The app's quit steps probably need to call endAll(), and the SIGTERM handling elsewhere should too; that still needs a look.

The tests should pin down two things. The first: with one runner parented to a QObject, one stack runner and one idle runner, the two tools write their pids and are alive, runningCount() is 2, endAll() returns 2, and afterwards both pids are dead (kill(pid, 0) fails). Then the count is 0, the two used runners report hasEnded(), the idle one does not, and a repeat endAll() returns 0. The second: the test binary re-runs itself as a child, selected by an environment variable, and that child starts a tool. The parent kills the child, then reads /proc/<pid>/stat and expects the tool to be gone or a zombie. It can't wait on the tool, because the tool is no longer its grandchild. The child removes its home folder once the tool has started, since it will be killed before it can clean up.